When the interpreter shuts down, a worker thread can still reach code that drops the last reference to a wake record or a loop, or that schedules a wake-up. It then takes the Python lock and the thread ends on the spot. Wake-ups, and the release of their Python objects, should stop cleanly once shutdown is underway, including while exit hooks that await the module are still running.

In `WakeRecord::~WakeRecord`, the current guard checks only `Py_IsInitialized()` and `interpreter_finalizing()` before taking the lock to drop `loop` and `future`. That check is racy. A worker thread can pass it, and then finalization begins before it takes the lock or while it has let it go, so the thread ends when it takes the lock or takes it back. `LoopWakeups::~LoopWakeups` and `LoopWakeups::schedule` have the same gap.

I'm adding a fence, declared in `wake_fence.hpp`. Holding a `WakePass` keeps shutdown from proceeding past it, and the pass tests false once the fence has closed. Each of these paths takes a pass, and if it is refused it releases the refs or returns early, as the existing finalizing branch already does. The fence closes through an exit function. Module init installs it before any recipe registers its own exit functions, so it runs after them, and `LoopWakeups::of` installs it too. A test should run shutdown while a worker drops the last `WakeRecord`. It should confirm the process exits cleanly and that a wake-up posted during a late exit hook is still delivered.